The type-0 framer's `feed` returns a report together with a count of bytes it consumed, so every caller has to track that count and re-slice its input. The driver already knows from `wanted()` how much the report in progress still needs. Feeding should take at most that many bytes and return only the completed report, if any. Separately, type-1 `frame_all` serves only the tests and should leave the library.

Today `type0::Framer::feed` takes whatever a read found and stops at the first byte that completes a report. It returns a `Fed` holding the optional report and `used`, the number of bytes taken up to that point, and the caller resumes from there. That second field exists only because the framer may be handed more than one report's worth. If callers instead pass no more than `wanted()`, a report can only end at the last byte given. Then `used` always equals the span's length and carries no information. So I will make `feed` return `std::optional<Bytes>` directly, and state the at-most-`wanted()` rule in its header comment. The fast path for a plain report at `len_ == 0` still copies `kReportLen` bytes and returns `buf_`. The general loop still breaks when `take` completes a report. It just records the report instead of a position.

The test helper `feed_read` has to change to match. It now slices `rest.first(std::min(rest.size(), framer.wanted()))`, feeds that slice, and advances by the slice's size. Its comment should say it takes bytes the way the driver does. The driver's own call site probably needs the same slicing and should be checked. For type-1, `frame_all` is only a byte-by-byte loop over `push`, so I will drop it from the header and source. The tests will use their `frame_in_chunks` helper with no cuts, which probably frames the whole stream as a single chunk. The golden and any-split tests should keep pinning the same packet sequences. The type-0 tests should check that reports still come out whole when a read's bytes span several reports.